The daily portfolio value series is built by walking the ledger once from start to end. Nothing checks that this walk gives the same value, day by day, as replaying the ledger from scratch up to each day and pricing the result. Split-adjusted closes, days with no close, deposits, trades that do not settle in cash, HKD holdings and listings that never get a price are the places most likely to go wrong. We want tests that pin this behaviour down, so that later speed work on the walk cannot quietly change the numbers.

The series builder takes a ledger, opening cash, closes per listing and USD rates per currency. It walks the days once and returns one value per day, a flow per day and a list of missing listings. The ledger state is being given visitors, eachPosition and eachCash, so the walk can read positions and cash in place without copying them into a report each day. That makes the walk faster but puts it at risk: any mistake in what it carries from one day to the next shows up only as a slightly wrong value. The existing tests cover performance figures worked by hand. None of them covers the series itself.

The strongest check I can write uses the code we already trust. For each day in the series, I take the ledger transactions dated on or before that day, call replayLedger, take report(), and value positions and cash the slow way. The latest close and the latest HKD rate on or before the day come from a plain linear scan. Closes are split-adjusted, so a position held before a later split has to be scaled by the ratios of every SPLIT for that code dated after the day before I multiply by the close. That is how I read adjusted prices, and the hand case below should confirm it.

I build the inputs from fixed seeds with QRandomGenerator, so any failure can be reproduced. The three codes include an HK listing so currency conversion is exercised. Each close list starts on firstDay, and the HKD rates start three days earlier, so every lookup in the oracle finds a value. BUY trades draw whether they settle in cash, so cash rows both move and stay put. One catch: sells and splits are only drawn when the running holding allows them, but each transaction's day is random. I keep the draw order and give the ledger the sorted dates. That way a sale never lands before the buys that fund it, and the replay should never refuse. I assert that it does not. The comparison allows a relative error of 1e-9 so that floating-point summation order does not matter.

Random cases cannot tell me what the intended rules are, so I add a small case worked by hand. Ten AAPL are bought on day 100 without touching cash, there is a 4-for-1 split on day 103, and the adjusted close is a constant 25. That makes the value 1000 throughout, and days 103 and 104 have no close and must carry the last one forward. A 100 deposit on day 104 lifts the value to 1100, and that day's flow must be 100. The time-weighted return from measureSeries must then be exactly zero: the split is no loss, and the deposit is no gain.

Then I add a MSFT purchase on day 105, and MSFT has no closes at all. I expect those days to drop out of the series, leaving five of the seven days, and MSFT to be listed in missing. Valuing that holding at zero would show a false loss. Days with a held listing that cannot be priced are gaps, not zeros.

I also need to include Ledger.h and ValueSeries.h. The trade helper sets the market from the first character of the code, derives the currency and fxToUsd from the market, and places tradedAt at a fixed hour inside the day, so dayOf stays consistent with the builder's idea of a day.